The terminal backend builds and runs on Linux only. Setting up the terminal session uses a pipe call that macOS lacks, and the input and output waits rely on poll(), which on macOS probably cannot be trusted with terminal devices. The game should build and play the same on macOS and the BSDs as on Linux: keys, resize and signal wake-ups, and full-pipe output all behave as now. The test suite should also pass there. Today it uses the same Linux-only pipe call, and one command-line test assumes a device that only Linux has.

Right now the TerminalSession constructor creates its wake pipe with pipe2(fds, O_NONBLOCK | O_CLOEXEC). writeAll waits out EAGAIN with a single-descriptor poll for POLLOUT, capped at 100 ms. In the platform code, pump polls stdin and the wake fd together, and holdWhileTooSmall polls only the wake fd with no timeout. pipe2 does not exist on macOS, so this will not even compile there. poll() on macOS is, as far as I know, unreliable for tty descriptors, so removing pipe2 alone is not enough. I will route every wait through select(), which works on ttys everywhere.

I will put the waiting into a small shared header with two helpers. waitWritable(fd, ms) serves writeAll. waitReadable(inputFd, wakeFd, ms) serves the other two callers and reports whether the input side is ready. Passing -1 for the input side keeps the current behaviour when input is closed, and also covers the wait-for-wake-only case in holdWhileTooSmall. The helper has to skip a negative fd instead of handing it to FD_SET. The descriptors involved are stdin, stdout and the two pipe ends, so FD_SETSIZE should not be a concern. I will still check how the helper treats EINTR, because a signal is exactly what is meant to wake these waits.

For the pipe, I will call plain pipe() and then set O_NONBLOCK with F_SETFL and FD_CLOEXEC with F_SETFD on each end. Each read must be checked. If any call fails, both ends are closed and the constructor returns early, as it already does when pipe2 fails. The two-step setup is not atomic: a child started from another thread in that window could inherit the ends. This happens once, at session start, so I accept that. Both ends still need to be non-blocking so that the signal handler can never stall on a full pipe. The comment about VMIN/VTIME should now name select() rather than poll.

The tests need the same treatment. The writeAll tests open their pipe with pipe2, so a small local helper should use pipe() and fcntl instead. The /dev/full command-line test should skip when that device is not writable. What must stay pinned is this: a full non-blocking pipe still delivers every byte in order through the new writable wait, and a closed reader still yields false rather than a hang.